Finding where values are read currently takes a second pass. The chunk mapping writes the value mask for each chunk, and afterwards a separate routine walks that bit string over a byte range to list each value's offset. That pass re-reads masks that were just computed and repeats the range handling in every kernel (scalar, AVX2, AVX-512). The offsets should come out of the same pass that classifies the bytes, in order, together with a count of how many values come before each chunk. The results must not change, and each kernel must still work on its own hardware.

Right now the AVX-512 `map_chunks` loads each 64-byte chunk, compares it against the separator, newline, whitespace range, end-of-text and terminator bytes, and pushes those classes into a local `MaskDeriver`, which stores the value mask to memory. A separate `find_positions` takes `bits`, `from`, `to` and `out`. It loops over words from `from / 64` while `k * 64 < to` and trims each word with `bits_in_range`. It compresses the byte numbers 0 to 63 by that word, widens the low 32 to 16 bits, adds `k * 64`, and stores them. When the popcount is above 32 it stores the upper half as well, then returns the running count.

So the value mask gets computed, written out, and loaded back a second time just to be expanded into offsets. The AVX2 and scalar kernels each carry their own version of the same second pass: one uses a 256-entry byte table and the other peels bits with `lowest_bit`. All three have to deal with range trimming. The mask is already in a register when `push` finishes, so the natural step is to have `push` return it and expand it right there.

My plan is for `map_chunks` to do the compress inside its loop and for `find_positions` to go away. The deriver has to own the output position for this to work, so it will expose where the next offsets go, the byte offset of the chunk just pushed, and a way to count the written offsets in. The base is `(chunk_ - 1) * kChunkSize`, because `push` has already advanced `chunk_`. The AVX-512 code keeps its own instructions. The AVX2 and scalar kernels get a shared branch-light `write_offsets` in the deriver, which writes eight offsets unconditionally and then the rest, and `lowest_bit` moves into the deriver with it. That replaces the byte table and the scalar loop. A prefix count per chunk, plus the total recorded at `end`, lets a reader get at any chunk's values without walking bits again. So dropping `from`/`to` trimming should cost nothing, although any caller that relied on a range starting mid-chunk still needs a look.

There are several edge cases. The AVX-512 store always writes 32 16-bit lanes, and the scalar path always writes eight, so the offsets buffer needs slack beyond the real count. The deriver's comment promises room for `kPositionSlack` more, and the allocation behind it has to honour that. More than 32 values in a chunk does happen, for example a line of one-digit fields ending in a space, so the second store for the upper half of `packed` stays. Offsets are 16-bit, so a stretch has to stay within that range. The base passes through `short` only as a bit pattern for the epi16 add. The function's target now needs avx512bw, avx512vbmi2, bmi and popcnt together. `runs_here` probably already requires vbmi2, since the old compress did, but I should confirm that.

Outside the kernels, the `StretchMasks` buffers for value offsets and per-chunk counts need allocating, the latter with one more entry than there are chunks. Every caller of `find_positions`, and its declaration in the kernels header, has to move over to reading the stored offsets.

Tests should check that the stored offsets are exactly the set bits of the value masks, in order, with the right chunk base. They should cover chunks with zero, eight, nine, 32 and more than 32 values, and check that the per-chunk counts form a correct prefix sum ending in the total. The scalar, AVX2 and AVX-512 kernels should produce identical offsets and counts on the same input, including the last chunk of a stretch.